The tcg2-driver image-measurement tests build their own test machine. When a test brings its own TPM engine, it maps the FIFO registers over that engine by hand. It also reads the handed-out event log and finds where it ends by parsing entries itself, and it wraps the engine to record the commands the driver sends. The boot-sim tool and the fuzz harness repeat much of this in their own machines. I want these tests to run on one shared tcg2-driver machine that the tool and the fuzzers also use. Then there is one place that knows how to wire a TPM, hand out the log, read PCRs and record TPM traffic.

Today MeasuringMachine wraps a test-support Tcg2Machine. With no engine of the test's own, it asks for TpmRegisters::Fifo and a TPM engine and takes machine_.Engine() as its TPM. With one, it asks for TpmRegisters::None, no engine, and maps a sim::TpmFifo over the caller's engine at TpmFifo::kBase itself. Log() finds EFI_TCG2_PROTOCOL, runs GetEventLog in the matching format and checks the status and the truncated flag. When the last-entry address is 0 it returns as many bytes from the start as the pre-DXE log holds. Otherwise it walks the last entry with EntrySize, which decodes a SHA-1 entry or a crypto-agile entry by its digest count and sizes. ExpectLogReplays opens a TpmClient on tpm_ to read PCRs. Sm3BankIsDigestedByTheTpm puts a RecordingTpmEngine in front of the model to count the sequence commands.

None of this is specific to image measurement. The fuzz machine already maps FIFO or CRB over an engine and keeps its own status-code and platform-input setup. The boot-sim tool has a separate Tcg2Platform/Tcg2Setup. So I am moving the tests onto sim::Tcg2Machine, which those two now use too. The test should describe the TPM it wants in sim::Tcg2MachineOptions rather than build devices itself. For an engine of its own, that means Engine.Kind = sim::TpmKind::Given and Engine.Engine = OwnTpm. It also means PreDxeOnEngine = false, because the test powers that engine on and builds the pre-DXE log with its own client, so the platform must send it nothing before the driver starts. I could keep the hand-mapped FIFO and just point it at the new machine. That would keep the duplication this is meant to remove, and the machine would not know about the device or its reboot reset.

Log() becomes a call to machine_.EventLog(Agile()). The result carries Status, an Error string, Truncated and the Bytes. I expect success, an empty error (printing it if not) and no truncation, then return the bytes. EntrySize and the tpm_ member go away. The empty-log case, where the last-entry address is 0 and the log is just the pre-DXE part, must now be handled inside the shared machine. That is worth confirming there, since several tests start and read the log before measuring anything. Likewise, the machine's PcrRead must read the given engine and not some engine of its own. ExpectLogReplays relies on that.

For the SM3 test I drop the recorder and pass &tpm straight in. I take m.Machine().TpmExchanges() and read each entry's Command. Holding a reference to the vector and indexing from the remembered size is fine even as it grows. Recording probably has to be on by default, since the fuzz machine turns RecordTpm off explicitly; I should check that. I also need to check how the FailingCommand case injects its TPM_RC_FAILURE. If it went through the recorder, it needs another path.

The rest is mechanical. The include moves to sim/machine/tcg2_machine.h, tpm_fifo.h is no longer needed, and every Tcg2MachineOptions in the Configure lambdas and MakeOptions gains the sim:: prefix. The options still carry ImagePath, StatusCodes and the Tpm fields (TpmType, RawPreDxeLog, RequestedPcrBanks) under the same names. Whether headers like <cstring> are still used once EntrySize is gone needs a look.

The existing tests are the check. The handed-out log must still end exactly at its last entry in both formats, including a log that is only the pre-DXE events. It must replay to the PCRs of the engine in use, both the machine's own libtpms and a given one. In the SM3 test, the commands counted after the measurement must show that no sequence is updated or finished without being begun.